Several lines in this file, and a few in related source and test files, run past the project's line-length limit. Examples are the signature of dropPointsOffTheMostPopularLine, the closeCount call inside its block loop, its erase_if call, and some long comments. There is also one trailing comment in SideProfiles that is out of alignment with the one below it. The code should match the formatter's style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The function dropPointsOffTheMostPopularLine looks for the line through two points that most other points lie close to. If that line has at least half the points, it drops the points farther from it than kFar. Three statements in it are written on single lines that are too long: the declaration with the three vector references, the accumulation of closeCount over blocks of kBlock points, and the std::erase_if lambda. In SideProfiles, the comment on step does not line up with the comment on the first/last line that follows it, which the formatter would align.

I apply exactly what the formatter produces rather than rewording or restructuring. Adding temporaries or shortening names would touch logic that has no reason to change. In particular, the erase_if predicate keeps its form, !(abs(...) <= kFar), and I do not flip it into a plain > comparison. The negated form may also decide what happens with NaN distances, so I keep it as it is. The parameter list wraps with the continuation lined up under the first parameter. The long call breaks after +=, and the lambda moves onto its own continuation line.

The same reflow applies elsewhere: a loop in a test's plainFit, and comments in a test helper and in the fitLine declaration. No test needs to change. The existing tests should pass as they are, and running the formatter over these files again should make no further edits.